When a file operation fails, the error the core throws carries only a number and a description, so mimecraft-cli can't say which file the problem concerns. There is also no error for "the file is already there" when a write must not replace an existing file. File errors should name the file involved (the window's report can keep omitting it), and that refusal needs its own error number.

Today MimeError holds a number and a description, nothing more. errorFromErrno(errnoValue, path) takes the path only to decide between 53 and 76, for a missing file whose folder is missing too, and then drops it. So anyone catching the error upstream has lost track of which file failed. I'll give MimeError an optional path member with an accessor. It goes in as a defaulted third constructor argument, so the existing two-argument calls keep compiling unchanged. I'll make both return paths of the path-taking errorFromErrno carry the path along. I'm keeping the path out of what() and out of errorReportText so the window's text stays "Error number / Error description" as before. The command-line tool decides for itself how to name the file.

For writes that must not replace an existing entry I'm adding ErrFileAlreadyExists = 58 with the text "File already exists" in the description table. Subclasses probably inherit from MimeError so they can set path() as well. Tests should check that path() is empty for the plain constructors. They should also check that it holds the path for both the 76 branch and the ordinary errno branch, that errorDescription(58) returns its text, and that the report text never includes the path.